In the unit dialog, the strength column for non-naval units is too narrow. It cannot show the percentage together with both strength values, so long entries like "1710% (85.5/5.0)" get cut off. Widen it so the whole text fits, keeping the narrow mark columns on the right.

For categories other than kCategoryNaval, FillUnitList calls list_->SetColumns with 14 columns: 30, 12, 3, 8, 18, 3, then eight columns of width 2 for the marks. The second column, 12 wide, holds the strength cell. That was enough for a bare percentage, but the cell now holds the per cent plus both strengths in parentheses, and the worst case, "1710% (85.5/5.0)", is 16 characters. It overflows. The naval layout is a separate SetColumns call with its own widths, and I am leaving it alone.

I will raise the second width from 12 to 20, which leaves some margin over 16 characters. The other widths stay the same. The extra room probably comes from space the list leaves unused on the right after the marks. I still need to check that the total width still fits the dialog. I will add a comment explaining the new width. A test, or a visual check, should confirm that the longest strength string shows in full and that the eight mark columns still fit.